The route tests assume that every routed screen shows its placeholder, so each test can read back the values its route handed over. That only holds while nothing real is registered with the screen factory. Once real screens are built, these tests would start exercising actual pages and break, or quietly stop checking the values. The route tests should keep the coordinator on its own, with every routed screen except the music player showing its placeholder, whichever screens the app builds.

Right now the parameterised RouteTest and the standalone tests for placeholder replacement, refused presentations and the deleted-host case all run on CoordinatorTest directly. That fixture builds a navigation controller, the tab host and a MainCoordinator, and it exposes the `screens` factory. Whether a route ends on a placeholder depends on what is registered in that factory. So tests like ShowsItsScreenWithTheValuesItWasGiven, which check strings such as "isCreate: false" or "content: Saffron Sky (73001)", rely on no real screen being registered for those values.

I'd rather not register placeholders by hand in each test. Instead I'll add a RoutingTest fixture that derives from CoordinatorTest. Its constructor walks RoutedScreenValues, which probably comes from ScreenValues.h as a tuple type, using std::apply and a fold. For each values type it registers a factory that returns PlaceholderFor<Values>. It skips MusicPlayerVCValues, because the player is presented through its own path. Because this is driven off the tuple, a newly routed screen is covered automatically. The price is that PlaceholderFor has to be constructible from the values and the opener for every type in the tuple other than MusicPlayerVCValues, which still needs a check. In ARegisteredScreenTakesThePlaceOfItsPlaceholder, the test's own registration for AlbumDetailsVCValues runs after the fixture's. I should confirm that registerScreen overwrites an earlier entry rather than keeping the first one.

In this file, every CoordinatorTest use in the route-related tests switches to RoutingTest, and RouteTest inherits from it. The tests should still confirm that each route shows its placeholder text and that a test's own registration wins over the fixture's placeholder.